The step-log window shows the text of the last solve, and that is all it does. It knows nothing of the "Show me how" replay. When the replay moves to a step, the window should mark that step's line and scroll it into view. When the player clicks a line, or moves to one with the keys, the replay should be able to jump to that step. The window should also carry buttons for the replay commands next to Save and Close, so the log and the grid can be stepped together from either window.

Today StepLogWindow puts its Save and Close buttons into a local QHBoxLayout and adds that layout under the text. SetLog replaces the text with the log, turning CR LF into LF. Nothing outside the window can highlight a line. The window never says where the player's cursor is. Other widgets cannot put buttons in it, because the button row only exists as a local in the constructor. The replay controller the main window creates is given the log window through AttachLog, so the window needs a small surface for it to use.

For highlighting I plan to use an extra selection with FullWidthSelection in the palette's Highlight colours. Changing the document's formatting would be kept when saving, and a plain text cursor selection disappears when focus leaves. SelectLine(int) looks up the block with findBlockByNumber. If the line is negative or the block is invalid, it clears the extra selections, so -1 takes the mark away. Otherwise it also moves the text cursor to that block and calls centerCursor so the line scrolls into sight. Lines are 0-based and counted by block number. Since SetLog has already folded CR LF into one line end, blocks match the log's lines. For the other direction I emit LineClicked with the cursor's blockNumber on cursorPositionChanged, which covers clicks and keys alike. The catch is feedback. Both setPlainText in SetLog and setTextCursor in SelectLine move the cursor, and that would echo a LineClicked back to the controller. A moving_cursor_ flag, set around those two calls, stops that.

AddCommand(QAction*) needs the button layout, so it becomes a member, buttons_. Each button takes the action's text and tooltip, and its object name is the action's name with "act" replaced by "btn". If a child button with that name already exists, the call does nothing. That lets the controller call it every time the window opens without duplicating buttons. The button's enabled state is copied at creation and follows the action's changed signal. The button is inserted at index 0, before the stretch, and the action is added to the window so its shortcut works while the log has focus.

A test should check four things. SetLog emits no LineClicked. SelectLine marks the right block, emits nothing, and clears the mark on -1 or on a line past the end. Moving the cursor by hand emits the block number. Calling AddCommand twice gives one button, and its enabled state follows the action.